Layout code for chart axes, margins, titles and clipping adjusts rectangles with hand-written edge arithmetic, and each spot does it a little differently. That makes the geometry hard to read and easy to get wrong. It should use the rectangle type's common operations instead, so each step reads as what it means, while every computed position stays exactly as it is today.

Today `ReserveAxisSpace` has a `shrink` lambda that moves one edge of `r` inward by `size`, picked by `kind_`, and returns that edge's new value. That value becomes `titlePos_` and `labelsPos_`, and a positive `TickSize()` is cut off the same way. I want to say "cut a strip of this size off my side" through the rectangle's take-from-side operations. The position I keep is the strip's inner edge: `right` for a strip from the left, `left` for one from the right, `top` for one from the bottom, `bottom` for one from the top. This only keeps values the same if each take operation leaves `r` as the remainder and returns the strip, so that the strip's inner edge equals the remainder's new edge. I still need to check that in the rectangle type. I also need to check whether it clamps when `size` exceeds the rectangle. The current arithmetic never clamps, so clamping would change results for very small charts.

The depth-axis early return and the `default` case returning 0 stay as they are. The same kind of rewrite goes into the chart's margin setup, the title and foot boxes, the bevel ring and the series clip rectangle, so that they all use one vocabulary. A test should pin down, for each axis kind, `titlePos_`, `labelsPos_` and the final `r` against the current arithmetic. It should also confirm that zero ticks leave `r` untouched and that an empty caption skips the title strip.